The tests for reading and replacing serialized files are split. The ReadFile test writes a pid-named file straight into the shared temp directory and deletes it by hand, so a failure partway through leaves the file behind. It also uses the whole temp directory as its "not a regular file" case. The ReplaceFile tests already run in a private folder that is cleaned up automatically. I want both functions tested under that one isolated setup, with the test names saying which function each one covers. The file should also be trimmed where a helper does little.

Today the file has two styles. The ReadFile test is a plain TEST. It builds a path from `::testing::TempDir()` plus the process id and writes 13 bytes (including a NUL and a byte-order mark) with an ofstream. It checks that ReadFile returns them exactly, then calls `std::remove` and reads again to get the "fileopen error" line. Last, it passes `TempDir()` itself to show that a directory also fails and leaves `out` alone. The ReplaceFile tests use a fixture. Its SetUp makes a fresh folder from a `replace_XXXXXX` pattern and writes "old" into `attribute.json`, and its TearDown calls `remove_all`. That fixture is the better home for both.

So I'll rename the fixture to something that covers the whole file-handling area and move the ReadFile test into it. It can overwrite `path_` with the binary content in binary mode. Streaming the std::string writes every byte, NUL included, so the content check stays meaningful. The missing-file case no longer needs a deletion. A path such as `dir_ + "/missing.json"` inside the private folder is enough, and the expected message is built from that path. The directory case uses `dir_` instead of the shared temp root. The exact expected output, with its `__cdecl` signature and line 32, stays as it is, because I'm not touching ReadFile itself. The point that must stay pinned is that `out` still equals the content after both failures.

With `std::remove` gone, `<cstdio>` can go. `FileCount` is a hand-written loop with a `[[maybe_unused]]` entry. It reads better as `std::distance` over a `directory_iterator`, which needs `<iterator>`. Since distance returns a signed difference type, I'll have `FileCount` return `long` and compare against plain `1` rather than `1u`, to avoid signed/unsigned comparison warnings.

The `InChild` template has one caller, the full-disk case. It adds a lambda capturing `this` and a template only to wrap fork, `_exit` and waitpid. Inlining those few lines in the test makes the child's steps read in order. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024, tries to write 4096 bytes, and exits 0 when ReplaceFile reports failure. The parent then checks WIFEXITED with status 0, that the file still reads "new", and that the count is still one. The child must keep calling `_exit` rather than returning, so gtest teardown doesn't run twice.

I'll also rename the tests so each says which function it covers. The replace test becomes ReplaceFileReplacesWholeOrNotAtAll. The killed-process test is about replacing rather than generic writing, so its name should say so. Its body after the random setup is unchanged. Other suites are being tidied in a similar spirit. None of that should affect this file's expectations, though I still need to check that nothing else refers to the old fixture name.

What the tests should pin down stays the same as before. ReadFile returns every byte, including an embedded NUL. A missing file prints the exact red error line and leaves the output unchanged, and so does a directory. ReplaceFile keeps the 0640 mode, leaves exactly one file in the folder, and rejects a missing parent or a directory target while the directory survives. A write cut short by the size limit keeps the previous version whole and leaves no stray temporary file behind.